When memory runs out partway through the first run of a move or rotate, the selection (or the moved object and its children) is left half transformed. Some vertices and centres have moved and others have not, and the undo system has no way to put them back. The same gap exists for translating the selection, translating an object, and both rotation commands. A failed first run should leave the model exactly where it was, to the bit, with normals, the selection box and the views consistent again. The user's work must not be silently corrupted by a failed edit.

Today each of these records takes its targets from the selection on its first execute and then changes positions in place. UndoableTranslateSelection gathers TARGETS_OWN and calls move_by. UndoableTranslateObject just calls move_by(delta). Both rotation records go through turn_selection, which gathers TARGETS_SUBTREE once, rotates about the centre, finds the bounding box, recomputes normals and redraws. None of them overrides the roll-back hooks the undo base offers. If an allocation throws midway through rotate_targets, the normals pass or the redraw, the model is left in a mixed state, and nothing restores it.

I can't run the inverse transform here. Only some of the items may have moved before the throw, so the inverse would wrongly move the rest. Even with every item moved, an inverse rotation or translation in floats does not return positions exactly. The honest fix is to copy the positions before anything changes and write the copies back on failure. I'll make a small holder that stores each listed vertex with its x, y, z, and each listed object's centre and own vertices. Each object's subdivision preview counts too, since it moves with the object. For the object translation there is a whole-tree variant that walks the kids, because move_by reaches descendants. Putting back is plain assignment, then the holder is released.

The copy is only needed for the first run's failure window. Execute keeps, transforms, then releases, so a record sitting in the history doesn't hold a duplicate of the geometry. Keep first releases any earlier contents. If keeping itself throws, nothing has moved yet, and putting back the partial copy writes the same values, which is harmless. A shared helper puts back, releases, recomputes the targets' normals, finds the box and redraws. The selection records and both rotations use it. The object translation does its own put-back with just the box and a redraw, which matches what its move does.

There is a trap in UndoableRotateSelected::undo: it negates the angle and calls execute. Once execute keeps and releases, that would do needless copying on every undo and route undo through first-run logic. So undo will load the view rotation and call turn_selection directly with no holder. The 3f record's undo and redo likewise pass nothing, and turn_selection takes an optional holder to allow that. Undo and redo stay inverse-transform based, as the header comment should say.

Other commands need the same treatment. Scale, mirror and surface creation live elsewhere and get matching roll-back paths, and centre recomputation frees its lists when it fails. Each record also needs the kept member and rolls_back() returning true. Whether the undo manager actually calls roll_back only for a throwing first execute still needs a look.

A test should inject an allocation failure at several points in each record's first execute: inside the transform, during normals, and during keeping. It should then check that every vertex and object centre equals its prior value bit for bit, including subdivision previews and child objects for the object translation. It should also check that normals and the bounding box match the untouched model. A successful run should leave the kept storage empty. Rotation undo and redo should still return the selection to its start within float tolerance.